The hostile-navigation test covers pages that try to act for the user, but not this one: a page that, after it has loaded, navigates one of its own frames or steps to a part of itself, after which the user clicks something that opens a window. That window comes from a handler that calls window.open, or from a link with target=_blank. Such a page's earlier, unprompted navigation must not change how the user's later click is treated. The test should pin this down so that a change in how navigations and clicks are tracked cannot quietly break it.

The test runs each case as a list of steps. kClickTop first waits up to 15 seconds for the view to stop being busy and then clicks the top band. That suits most cases, but not these. After load, the pages here set a timer that either points the frame `f` at 'other' or sets location.hash and then asks for 'hashed'. Once a frame's load is under way, the view reports busy. Waiting for idle would either let the frame's load finish before the click or time out. Neither gives me a click that lands while the page's own navigation is still the latest thing the view has seen.

So I add a separate step, kClickNow. It runs events for 300 ms and then clicks without checking IsBusy. I keep it separate from kClickTop because the other cases need the wait to stay deterministic. Ordering comes from a kWaitAsked step before the click. It waits until the server has been asked for the page's sign, '/other' or '/hashed', so the click always comes after the page's own navigation has started.

I build three cases from shared pieces. In "rearm-frame", a band whose onclick opens '/x' and pings 'clicked' sits beside a 10×8 frame, and the frame is later re-pointed. "rearm-hash" has the same band and a hash step instead of a frame. In "rearm-link", a target=_blank link to '/x' sits over the same small frame and pings 'clicked' on click. Each page's inner frame is a trivial paragraph. Every case expects '/x' in its third field, the same kind of expected-address list the other cases in the table carry. How the harness judges that list probably needs a look, so I check that these entries match their neighbours.

Each case's last step waits for '<name>/clicked', which proves the click actually reached the page's element. Without it, a missed click could pass unnoticed. The band is 190px tall so the top-band click lands on it and not on the tiny frame. The frame is small and borderless so it stays out of the band. The navigation/click tracking these cases exercise seems to be under rework in other files, and the related pane-attack test is also being tightened, so these cases should hold against that rework.